Several source and test files in the renderer-side V8/CEF conversion code and its tests do not match the project's automatic formatter style. Some lines run past the column limit, others are wrapped by hand in places where the formatter would join or split them differently. Running the formatter over the tree therefore produces a noisy set of whitespace edits that clutter real reviews and make it harder to see actual changes. I want every affected file to be in the state the formatter produces, with no change in behaviour and every test still passing.

The conversion tests and the code they exercise are hand-wrapped. In this test file, `Descriptor` splits its string concatenation at awkward points. The `SCOPED_TRACE` message breaks after `": "`. Several `EXPECT_EQ` calls are spread over two or three lines even though they fit on one, for example the nested-array check against `Capture` and the `LogTexts("v8utils")` comparison. Others break inside a call chain such as `V8ObjectToCefDictionaryValue(...)->GetSize()` instead of breaking before the first argument. In the related files some lines go over the limit, such as the `functionName` ternary in `StoreJavascriptCallback` and the `StoreJavascriptCallback(sub_frame, ...)` call. Others are wrapped where they would fit on one line, such as the binary-size check in `ReadCefEntry` and the `CreateArray` line in `CefListValueToV8Value`.

The cause is simply that these files were written or edited without running the formatter, or after its settings changed. The behaviour is fine. The problem is that the next person to format a file they touch inherits a pile of unrelated whitespace edits. So the fix is to bring every file to the formatter's output in one pass, instead of fixing lines by hand as they come up.

I could hand-tune only the lines that exceed the limit, but that leaves the other hand-wrapped lines that the formatter would still rewrite, so the noise would come back. Running the formatter itself over the tests, the value-conversion code, the callback storage code, the dispatch tests and the child-process tests is the only way to get a stable result. In the same pass I accept its choices even where they look slightly less natural. One example is `EXPECT_EQ(` on its own line followed by the arguments, and another is the continuation chain starting with `<< "row "` under `::testing::Message()`.

One edge case needs care. In the conversion-table row for the non-ASCII string, the expected value is written as two adjacent literals, one ending in `\x9F` and the next starting with `e`. They must stay separate literals. A single `\x9Fe` would be read as one longer hex escape and change the expected bytes. The formatter moves the second literal onto its own line, which is harmless, but nobody should "tidy" it by merging the two. Raw string literals like the `$binary` rows and the `$callback` inputs must also stay byte-for-byte identical, and a formatter leaves their contents alone.

Nothing else has to change functionally. Names, log message texts and string contents stay as they are. That includes the "[Renderer process] ... max nesting level (8) exceeded" text, which is not reflowed. Whitespace inside string literals is untouched, so the log comparisons keep matching. The comment lines about nesting depth stay where they are.

For verification, the existing tests are the guard. The conversion-table rows, the descriptor checks, the nesting-limit tests and the invalid-argument log checks should all pass unchanged, since the tokens are the same. It is also worth running the formatter a second time to confirm it reports no further edits, so the tree is stable. If the project has a format check step, it should probably be run too so this doesn't drift again.